When a delete run is killed or crashes before it finishes, the later repair marks its removed items in the result database. The bytes those removals freed are never counted anywhere, because the run that removed them never reported back. Runs that ended did report their bytes, and those must not be counted a second time. The repair should give its caller the bytes it marked for runs that never ended, counting each removal once. It should leave out targets the run found already gone, since removing them freed nothing.

Today RepairDeletedItemsDbState walks the journalled operations and collects the items each one removed but the result database does not show yet. It builds a DeleteTarget for each and marks them ignored. The refresh hint it fills carries only the refresh flags, so a caller learns nothing about how much space those repaired removals stood for. A run in status "running" or "interrupted" died before telling anyone its freed bytes. Runs like "db_update_failed" or "partially_completed" did end and returned their totals to their own caller. Counting every repaired target would count those twice.

I'll add repairedBytes to DpuiMutationRefreshHint and sum it in the repair loop. A target counts only when its operation's status is "running" or "interrupted". Items whose errorCategory is "not_found" are skipped, since those targets were already absent and freed nothing. I clamp negative sizes to zero with std::max. The repair already marks its operations as done, so a second repair call should find nothing and report 0. Setting the hint's field outright rather than adding to it keeps that true. The header comment on the method and the hint's field doc need updating to say what the value means.

The test removes three files and journals three operations. The first is a running move_to_trash. The second is an interrupted permanent delete whose item is tagged not_found. The third is a db_update_failed one. It expects the repaired bytes to equal the one counted file's size, 100. All three items must end up ignored, and a repeat repair must report 0.